The text check only knows the differences text, the one delvox turns back into a record file. A totals text, where each line is a record's own unsigned value, cannot be checked. Negative numbers and numbers above 4294967295 pass silently. The check should reject them, pointing at the sign or the first digit. Its summary should also stop claiming that delvox "keeps" records, because no program converts totals in part.

ReportText runs CheckText over the reader, relays each finding through `say`, and then writes a summary when the verdict has a stopping line. That summary always reads "delvox stops at line N and keeps K records", followed by the count of failing lines. The wording fits the differences text, where delvox turns back whatever comes before the first bad line. For totals it promises a partial conversion that nothing performs.

I am adding a TextForm parameter to ReportText and passing it straight through to CheckText, next to max_errors. The range checking belongs in CheckText, because that is where the scan and the column are available. ReportText only needs the form to choose the sentence. I will build the "K record(s)" phrase once with Plural, then pick the opening by form: "the totals stop at line N, after K" or the existing "delvox stops at line N and keeps K". The "; F lines fail" tail and the "up to line … / in all" ending stay shared. I could have added a separate totals reporter, but it would duplicate all the finding and colour handling just to change one clause.

Callers of ReportText have to pass a form, so the options and the test helper need updating. The test helper defaults to kDifferences so the existing tests keep their meaning. A new test should pin the totals summary exactly. For "1\n-2\n4294967296\n" it should produce "t.txt: the totals stop at line 2, after 1 record; 2 lines fail in all". It should also produce the below-zero and above-largest findings at column 1, and a stopping line of 2.